In this build the Saved tab is an empty placeholder, so users cannot browse the layouts they have saved. The driver's state dump also says nothing about the saved-layouts library, which leaves automated runs no way to check it. The Saved tab should show the real saved-layouts screen, and the dump should report the library's state next to the editor's. The Uploaded tab stays empty for now.

Right now loadQuiltVaneMainInterface builds the root tabs from the QVLayoutMaker editor and two placeholders from emptyTab, "Saved" and "Uploaded". registerQuiltVaneCommands registers only the "editor" dump section. The saved-layouts controller, QVSavedLayouts, exists under library/ and the editor already has checkForLayoutToView for a layout handed over by that tab, so what's missing is the wiring. I create a QVSavedLayouts, title it "Saved", and put it in the second slot so tab order and the selected index of 0 stay as they are. I keep emptyTab for "Uploaded" and narrow its comment to the layout server only. I considered filling the editor's dump section with library data, but keeping them apart is cleaner. I'll add a separate "library" dump section backed by a writeLibraryState function in a new LibraryDump header, following the pattern of writeEditorState.

What still needs a look is what writeLibraryState reads: probably the saved layout names from the layouts folder, read fresh each time so a dump taken after writelayout reflects it. A test should pin down three things. The second tab is a QVSavedLayouts titled "Saved". A dump contains a "library" section listing the layouts the install step put in place. A layout written through the writelayout command then appears in that section.